Reading UniSpec scans is slow. Every one of the 256 channel lines goes through the general field splitting and number parsing, although nearly all of these lines are just plain numbers separated by blanks. The common line should be read faster. Every value read, including odd and damaged lines, must come out the same as it does now.

In this reader's channel loop, each line is taken with in.Line, cut into fields by SplitThreeFields, and then each field is handled with its own checks and failure messages. The other UniSpec reader handles its DATA and PANEL lines the same way. That general path is right for odd lines, but it costs a lot on the usual line of the form "wavelength target panel". My plan is a fast path on LineCursor that reads exactly three plain decimals in a single pass. When it succeeds, it fills target and panel, and fills ownWaves only when ownWaves is non-empty. When it fails, it consumes nothing, so the existing path still owns every unusual line. I am not rewriting SplitThreeFields itself, because the awkward cases need to keep their exact current behaviour.

The fast path has to turn down anything that the general path might read differently. That covers a line with too few or too many fields, commas, exponents, stray text, and mantissas longer than 15 digits, which keeps the value exact under kExactPowersOfTen. It must accept signs, a trailing "." as in "0.", tabs, and CR, LF or CRLF line ends. The tests should check that for each case the targets match the values read without wavelengths requested, that ownWaves gets the wavelength or NaN, and that a 16-digit target still reads through the slow path.